The legacy value maps for low-level type, history length units and IIR contour type live only in the state-migration class. The engine's parameter change handlers need them too. They should sit with the other legacy maps on the parameter class, like timingModeFromV1/V2, so both callers share one definition.

Right now LoudnessStateMigration declares lowLevelTypeFromLegacy, historyLengthUnitsFromV1 and iirContourTypeFromV1 as static helpers. The Migration struct calls them through M:: when it carries v1/v2 values into their successors. Meanwhile LoudnessParams already hosts timingModeFromV1 and timingModeFromV2, so half the legacy maps live in one class and half in the other. I'll move the three maps into LoudnessParams next to the timing ones, noexcept and with their doc comments kept. That gives the engine's change handlers and the migration one shared source, and the engine doesn't have to depend on the migration class. I won't keep forwarding wrappers in the migration class, since they would only duplicate the API.

The bodies stay the same. lowLevel maps 1→2, 2→3, else 0. History maps 1→1, 2→3, else 0. IIR maps v→v+1 for v from 1 up to but not including INT_MAX, so there is no overflow. The Migration call sites and the ValueMaps test then need to switch to LoudnessParams::. The existing table of cases should stay the same to pin down identical outputs.